The settings dialog fills its theme, department and counter drop-downs with no fixed order, so the entries can come back in whatever order the database likes and can shift between runs or backends. They should appear in a stable order, the order in which each record was created. The other master-data screens should order the same way so all lists agree.

In frmSettings::fillLists the three queries against tbltheme, tblDept and tblcounter (active='1') have no ORDER BY. Rows come back in whatever order the engine picks, and that depends on storage, indexes and the backend. So cmbTheme, cmbDept and cmbService can list items in a different order from the department and counter lists elsewhere, and the order may change after edits. I want each query ordered by its auto key: themeauto, deptAuto and cntAuto. That gives creation order, which is stable and matches how the master lists show records. Sorting by name would also be deterministic, but it would not line up with the other screens. Adding a sort in Qt after the fetch would only spread the ordering logic around.

The same rule has to hold across all the other queries that fill lists: the clear-data, transfer, service, bulk and department screens. I still need to check that the column names themeauto and cntAuto exist as written. A test should insert rows out of key order, or on a backend that returns them unordered, and check that each combo follows ascending key order.